The GStreamer push-mode demuxer opens a Kivo movie from the start of the stream only: the header and tables it has collected so far. The index check then limits packets to the header's data size plus 8, because the buffer handed in is smaller than that. Movies whose packets run past that size are rejected as damaged, even though the player plays them when the file holds them. Push-mode demuxing should accept these files just as opening the whole file does.

In OpenSource, the limit passed to IndexIsSound is movieSize, which is h.dataSize + 8. It is raised only when source->size is known and larger than that. That works when the source is the whole file. The push demuxer, though, calls kivo_movie_open_memory with just the bytes it has copied out of its adapter, so source->size is the tables' length, which is below movieSize. The limit stays at movieSize, and an index whose packets run on past it fails with the "frame index … is damaged" error.

I'll give Source a separate extent field: the whole movie's size when the source holds only its start, or 0 when the source is the whole movie or the size is unknown. OpenSource then takes the larger limit from extent when it is nonzero and from size otherwise, clamped to UINT32_MAX as before. I don't want to fake a larger size on the memory source, because the reads in the file are bounded by size and would then go past the buffer. A separate open entry point that takes the movie size keeps kivo_movie_open_memory unchanged. The header needs a declaration saying packets aren't readable from it, and callers split them with kivo_packet_split. The GStreamer element queries the upstream byte duration and passes 0 when the query fails or returns a negative value.

Edge cases are a movie size of 0, which must behave exactly like the old path, and a size over UINT32_MAX, which must clamp. Tests should pin down three things. Opening the tables of an overrunning file with the true size succeeds. The same open with 0 fails as damaged. An index pointing past the given size is still rejected.